Today vellumin-cli can only extract a document's images or print a short summary. There is no way to see what images a PDF holds (which page they sit on, their type, size, colour, encoding, object, placed size, resolution and stored size) without extracting and decoding all of them. Users want to inspect documents cheaply before deciding what to extract, and to feed that inventory into other tools. They need a listing mode that decodes nothing: a readable table by default, with JSON-lines or CSV output for scripts. It should refuse option combinations that make no sense with it.

At present the command line has a --summary flag but nothing between that and full extraction. The engine side is getting the pieces for a listing: an ExtractRequest field that says list only, report images carried back from the worker process, and printers for a table, CSV rows and JSON lines. What is left in this parser is to expose it. I'll add three flags: --list, --json and --csv. I'll parse them into local booleans and fold them into a single options.list value of type ListFormat (None, Table, Json, Csv). The run loop can then test one thing, and an impossible state like "JSON and CSV at once" can't reach it.

Validation matters more than the flags themselves. --json or --csv without --list is a usage error that names the offending flag. Both at once is an error too. --list and --summary both replace extraction with a report, so I'll make the user choose one. --skip-done and --results are about recording what got extracted. A listing extracts nothing, writes no done markers and removes none, so combining them gives an error that says so. That error names --skip-done if it is set, otherwise --results. I'd rather reject these than silently ignore them, because someone passing --skip-done with --list would otherwise expect documents to be skipped.

Other parts need to stay consistent with this. The run loop has to skip marker removal and writing while listing, and it should not split pages across threads for the raw dump, since nothing is rendered. It reports the outcome as "listed". The help text gets the new options and an example that redirects a CSV listing to a file. I also need to check that --no-markers, the output directory handling and the partial-output removal still behave sensibly when listing. Those probably still run, and should be looked at.

Tests should pin down several things. Each invalid combination should fail with the exact message. --json alone should name --json, and --csv alone should name --csv. With --list plus both --skip-done and --results, the message should name --skip-done. Plain --list should map to Table, and --list with --json or --csv to the matching format. When --list is absent, options.list should stay None. An end-to-end check should confirm that a listed document leaves no done marker and writes no image files, and that CSV output starts with a header line.